The batch tool can inspect documents (info, dump, papers, export), but it cannot create them. A user has no way, without opening the GUI, to make a blank document on the default or a named paper, optionally in landscape. A user also cannot take an existing or older document and re-save it in the current format under a new name. Both should come from the command line and produce the same result the program's own New and Save produce. Separately, the GUI's Component Viewer is an empty stub. It should show the same storage and component dump that the batch dump command prints.

Today the batch file holds four commands: Info, Dump, Papers and the export command. Dump does all of its work inline. It reads the compound file, unpacking it first when IsCompressedFile says it is compressed. It then walks the storage tree with an explicit stack, capping indentation at kMaxIndent and printing the depth beyond that. Printable escapes control characters in names. Finally it runs DumpComponentBytes over every stream whose bytes start with TPF0 or the FF 0A 00 header. Papers seeds the program home, checks that the $(PaperInfo) file exists, opens the catalogue and lists it. Nothing here can write a document.

The GUI's ComponentViewer needs exactly the dump walk that Dump already has. Copying that logic into the main form would leave two copies to drift apart. So I move the whole routine, including Unpacked, IsComponentStream, Printable and the indent cap, into a shared DumpDocumentFile(fileName, out) in commands. The batch Dump becomes a call to it inside Reading. The viewer saves the working copy to a temporary file, restores the Modified flag, and shows the dump text in a read-only fixed-font dialog. With that move, this file no longer needs the includes for ComponentDump, Stream, CompressedStream and CompoundFile, and the kMaxIndent constant goes too.

For new and convert, I want the documents to come out "as the program does". The natural route is TDocumentSession, which the GUI already uses. I don't want to build a TLabelData by hand and call SetPaper. A session's NewDocument presumably applies the program's defaults, such as the back sheet's offset being the front mirrored. The test checks LeftOffset 280 on sheet 1. SaveTo goes through the program's own save path, and Open performs the upgrade of older documents. Both return bool. A failure has already reported its reason, presumably through the frame's message box on standard error, so the commands just return 1 without printing again. The test asserts that a bad paper name produces exactly one error line, so I must not print twice.

new needs the catalogue, so I pull the seeding and opening part of Papers out into OpenCatalogue(TPapers&). Papers then prints papers.FileName() instead of the local path. I still need to check that TPapers exposes FileName. Argument parsing takes --paper NAME, --landscape and exactly one output file. It rejects a missing value after --paper and any unknown -- option, naming the synopsis in the message. Two more checks come before any session starts: an empty catalogue is an error, and a --paper name with IndexOfName < 0 is reported up front. The session is built with the papers and no second collaborator. On success it prints the file name and the chosen paper's name.

convert takes exactly IN OUT. It calls CheckFileExists on IN, then opens it with a session built without a catalogue and saves to OUT. I expect Open to cope with whatever extension the input has. The test converts the fixture document into a .xv4. The help text and the header comment need the two new commands added, and AddDocumentCommands registers them next to dump.

Tests should cover several cases. new with no options yields the first catalogue paper, "A4 10面", in portrait, with the mirrored back offset. --paper "A4 1面" --landscape yields that paper in landscape. An unknown paper exits 1 with a single line on stderr. convert writes a loadable document. The test fixture installs a shipped catalogue through a helper now shared with the papers test. It also captures message boxes so that error paths don't block.